When a book is written into a template, every text cell goes out as an inline string, even when the template's shared-string table already holds that text. Text cells without a formula should refer to a plain matching entry in the template's table, so the written file repeats less. A table that cannot be read must not make the write fail.

Today TemplateReading::read runs one pool task per worksheet the book writes into: each inflates the sheet and outlines it, and a failure is kept in that Worksheet for the write to rethrow. The shared strings are never looked at, so the cell stream writes every text as inlineStr. I want the table read ahead like the sheets, so I run one more task on the same pool. Index worksheets_.size() reads the strings, and the caller keeps waiting on the same group. The other choice is to read the table lazily in write_template, but that would put the read on the write's path, after the copying the reading is meant to overlap.

The edge cases all fall back to today's output. If the package has no shared_strings_part, or the archive lacks it, or inflating or parsing throws, strings_ stays empty. Nothing is rethrown: only the saving is lost, and the table is probably copied as it is while cells are written in full. The template writer's CellXfs then gets shared_string, and the cell stream uses t="s" when a non-formula text matches. Tests should pin down a few things. An entry is found by its decoded text. When a text appears twice, the first plain entry is used. Rich runs and phonetic entries are never used. The empty string is found, and malformed XML throws from TemplateStrings::read.